The tests rebuild the triangle split by hand in several places: the corner-subdivision test's descent and the helper that finds the part of the window's triangle toward a point. Each restates the centroid and midpoint arithmetic. Each copy can drift from the real subdivision, and then the tests stop checking the geometry they mean to check. The tests should follow one shared definition of the three corner sub-triangles per axis.

Right now the test's `descend` works out the centroid of a, b, c with `InDouble::centroid`. It then takes the midpoints from the centroid to each corner and recurses into three hand-written triples: (a, m3, m2), (m3, b, m1) and (m2, m1, c). The window test does the same in x and y separately. It builds six-coordinate parts and picks the one nearest the target. Having the ordering in two places is fragile. If the subdivision code ever orders the corners differently, these tests would still pass against their own copy. I plan to use `triangle_detail::cornerTrianglesOnAxis<InDouble>`, which gives the three corner triangles for one axis, and loop over its result when `levels > 0`.

For the window helper, I call it once per axis and index both results by the same child number, so x and y stay paired. Picking the nearest part then becomes a `std::min` over {0, 1, 2}, and `<iterator>` is no longer needed. That helper also gets folded into a single templated drawing function with a fixed depth of 11. The tests should pin down that the units reached still span every corner's units, and that the images drawn toward each point stay as they are.